CMYK JPEGs and TIFFs do not keep their CMYK samples when loaded through the image plug-in. JPEGs never do, and TIFFs only do when colour management is on. Otherwise the plug-in turns CMYK into RGB by a crude complement rule, which ignores the file's embedded profile. The engine then cannot even tell the file was CMYK. Both formats should always hand over their CMYK samples, so the engine converts them through the file's own profile.

Today VximgplugLoad takes a useColorManagement flag, and LoadFlags asks the plug-in to keep CMYK only for TIFF when that flag is set. JPEG has no keep-CMYK request at all. So a CMYK JPEG, or a CMYK TIFF loaded without colour management, arrives already converted by the complement rule, and its origin is lost. I want the engine to do the conversion through the profile. That means asking the plug-in to keep CMYK for both formats unconditionally. The bool then has no purpose, so I drop it from the declaration and the definition and update the callers. The header comment about CMYK also has to change.

To convert, PluginBitmapToImage needs to know the stored colour space. The plug-in reports this as one of its own metadata tags, so the metadata model enum needs a custom-tag entry (10) next to the others. Pages of multi-page files have no such tag and probably fall back to the colour type. In the tests, a CMYK TIFF and a CMYK JPEG should both load with colour type 5 and 32 bpp, and nothing should depend on a colour-management setting.